While no more than half the pool of pending answers is full, a flood of unicast searches is answered with delays below a flat 100 ms. Answers then leave far faster than multicast ones, about 2,500 a second by the code's own estimate. Unicast answers should drain at the same rate as multicast answers once more than a few are waiting, and still go out within one second.

Today drawUnicastDelayMs uses UNICAST_DELAY_BOUND (100 ms) whenever m_pending.size() is at most PendingResponses::CAPACITY / 2. Only past that point does it switch to m_pending.delayBound(1000 ms minus WAKE_SLACK), which caps the delay by the drain bound. Because delayBound returns its argument unchanged in some cases, it is not right for every fill level. So I am splitting the drain computation out of it as drainBound, which gives 2 × size() / DRAIN_RATE_PER_SECOND with no cap. delayBound keeps its behaviour by taking the min of mxBound and drainBound.

The unicast bound becomes std::clamp(drainBound(), UNICAST_DELAY_BOUND, 1000 ms − slack). With few answers waiting it stays at 100 ms. Past about 25 waiting it grows with the pool, and it never exceeds the one-second window. std::clamp needs the low bound not to exceed the high one, so WAKE_SLACK must stay at or under 900 ms. That probably holds, but I should check it. I will also reword the UNICAST_DELAY_BOUND comment. A test should pin the empty-pool unicast draw to the range 0 to 99 ms.